Sorting a grid by clicking a column title puts Chinese text after Latin text. Our users expect Chinese names to come first, the way a Chinese-locale ordering does, with "alpha" still before "Beta". Until this is fixed, every sortable grid, lookup column and lookup list shows rows in an order that looks wrong to them.

Today the in-memory sort behind title clicks, `SortByColumn` and the lookup list's own sort puts Latin text before Han characters. "alpha", "Beta" and "华东公司" come out in that order, so the comparison probably goes by code point, with case folded because "alpha" still leads "Beta". A Chinese-locale collation reorders Han ahead of Latin, and the fix is to sort text with that collation in the shared comparison. Patching each caller would let the grid, the lookup column and the lookup list drift apart.

This test file only needs new expected orders. The row whose name sorts lowest under the new rule, B02, moves from first to last in a descending sort by name. While Ctrl is held the grid must still keep the previous descending order, so its first code becomes C01. The multi-column sort that runs on Ctrl release gives the same result as before. The tests should pin three things: Han sorts before Latin, case still makes no difference, and the sort still waits until Ctrl is released.